In a grouped DBGrid, a refresh that rebuilds the rows, such as the reload after posting an edit, closes every group the user had opened. The groups that were open before the refresh should be open again afterwards, so the user does not lose their view after each edit.

RefreshKeepingView saves the selection, clears the nodes and lets LoadAll rebuild them. The new group rows come up collapsed, so every group the user opened is lost. If edgoCollapsedReload is set, MoveIntoCollapsedGroup then sees the record under a collapsed group and moves the dataset to that group's first record. Node pointers do not survive ClearNodes, so I record each open group by its path of group values, top level first. RememberExpandedGroups walks the nodes before the clear and keeps the path of every node that has children and is expanded. After loading, ReopenExpandedGroups matches paths level by level with CompareGroupValues and expands the matching nodes. It has to run before MoveIntoCollapsedGroup so that function only sees groups that really are closed. After that the list is cleared so a later load does not reopen stale groups.

A group whose value changed or is gone simply stays collapsed. Nested groups need their parents open too, and remembering every expanded level covers that. The test should edit and post one record with edgoCollapsedReload on, then check that editing another record in a group that was open still reaches that record. The random grid model has to accept a move to a collapsed group's first record as expected behaviour rather than a failure.